A speed button with a glyph that is disabled still paints the glyph in its full colours, so it looks as clickable as an enabled one. Toolbars and mode buttons built from glyph-only speed buttons give users no sign of which commands are unavailable. A disabled speed button should show its glyph greyed out, drawn in the button-shadow colour with light parts dropped, the way classic Windows toolbars do. Re-enabling the button should bring back the original colours. A one-picture glyph is enough to cover this.

Today the speed button paints its glyph through the image list's masked draw no matter what its enabled state is. For a glyph with a single picture there is no separate disabled picture to fall back on, so the colours come through unchanged. I want a disabled rendering that keeps the glyph's shape: its dark, opaque pixels painted in clBtnShadow, its light and transparent pixels left out, and an offset highlight added. The image list's Draw already does the AND/OR masked copy. I'll pull that into a shared masked-draw helper that works from any QImage, add a DrawDisabled entry point that feeds it a derived greyed image, and have the speed button call it when it is disabled. Deriving the image when it is needed avoids keeping a second copy of every glyph in step with the first.

The edge cases come from the thresholds. Pixels below half alpha are skipped. Bright pixels with gray above 192 vanish. The highlight goes only where no shadow pixel has already landed at the down-right neighbour, so shapes stay readable. Magenta as the transparent colour has to end up transparent and not become shadow. Assigning a bitmap copy also needs to release the canvas and notify listeners, otherwise the button may hold on to a blank glyph.

The test builds a 16×16 magenta bitmap with a 10×10 red square, sets it as a flat, captionless "ModeA" glyph, and counts pixels over the button in a grab of the status panel. Enabled, it should find exactly 100 red pixels. Disabled, it should find none, with at least 100 more shadow pixels than before. Re-enabled, the 100 red pixels should be back.